Restoring a backup should replace the contents of the database the program has open, and it should do so in a way that waits for other connections that are using the same file. What goes into the database must be exactly the backup that was checked.

There is a second problem. If the database file is read-only, or the folder it sits in cannot be written to, the program starts anyway and then fails to save anything. Before the user starts working, it should say clearly, in Chinese, which file is affected, why it cannot be written, and what to fix.

The database helpers can already copy an open database out to a path (`copyDatabase`) and check whether a table exists. Nothing in them puts pages into a database that is already open. The restore path currently works with files next to the main database. The restore rework in the backup code opens the chosen file read-only and checks it inside a read transaction. It then needs a step that pushes those same pages into the live connection, and that step probably belongs here. I'll use SQLite's online backup API rather than copying or renaming files under open connections. It writes every page in one transaction on the target, and it respects the busy timeout, so other connections wait instead of breaking. To reach the raw handles I take `driver()->handle()` and accept it only if its type name is "sqlite3*". If either handle is missing, I report "not an open database". I run `sqlite3_backup_step` with -1 so everything is copied in one step. When the step reports DONE but finish fails, the error text comes from finish; otherwise it comes from the step.

For the startup check, being able to open the file for read and write is not enough. SQLite also has to create its journal beside the file, so I also try to create a temporary file in the same folder. `QTemporaryFile` removes that file again by itself. The message names the path with native separators and gives one of two reasons: the file is read-only, or its folder cannot be written. The startup code that calls this check still needs wiring, and I should look at where the database is opened.

Tests should lock the file, and separately the folder. As root this has to use the immutable attribute, because root ignores permissions. They should assert that startup refuses with this message in each case. They should also check that a restore replaces the data the open connection sees.